Every run of ferret loads the whole Qt window stack, even when nothing is ever shown: an undo, a search run from a script, or a run on a machine without a display. Loading those libraries takes longer than a small search takes, so command-line use feels slow. The program that is run should load the window libraries only when a window will actually be opened. Without a display it should work as it does today. With a display it should still open the window with the same arguments and behave exactly as now. The install must still give users a working window.

Today main parses the command line, handles the undo command, works out whether a display is present with HasDisplay, and sets up SignalStop for unattended runs. If there is a display it goes into RunWithWindow, which builds the QApplication and the main window. Otherwise it runs headless. The trouble is at link time rather than in the logic. Because RunWithWindow and the QApplication, QIcon and main_window includes are always compiled in, the dynamic loader pulls in the Qt widget libraries before main even starts. Headless runs and undo pay that cost and gain nothing from it.

I plan to build this same source twice. One build defines FERRET_WINDOW_PROGRAM and keeps RunWithWindow and the window includes; that gives ferret-window. The other build leaves the macro out, and all the window code is excluded by the preprocessor, so that binary never links Qt widgets. Only QString is included from Qt in both builds. When the command-line build finds a display, it execv's the window program and passes argv unchanged, so that program re-parses the same arguments and takes the display path itself. I could have dlopen'd a window plugin from the one binary, but exec is simpler. It also leaves a single main with one code path per build, and nothing Qt-related needs to survive in the small process. For this to work, HasDisplay has to be computed before the hand-over, and so before the signal handlers and the saved-search lookup are set up. The window program still reaches its own display branch, and the no-display branch is unchanged in both builds.

To find the window program I read /proc/self/exe, strip the path back to its folder, and try two places in order: beside the current program (the build tree) and ../lib/ferret/ (installed from bin/). I use access with X_OK before execv. If execv fails, or readlink fails, or neither candidate exists, I fall through to a message on stderr and return 2. The message says that command-line runs still work without a display. Undo already returns before the display check, so it never hands over. That is correct, since it has nothing to show. One edge case: if a stale or foreign ferret-window sits beside the binary, it will be run. I accept that as the build layout.

The installed window program now lives in lib/ferret/, so code that finds shipped data by path relative to the executable needs another candidate. The share folder is two levels up from lib/ferret/ rather than one level up from bin/. The ShippedFolder lookup should try ../../share/ferret/ as well. The build rules also have to produce both targets with the right define and install the second one into lib/ferret. That part still needs doing in the build files.

The install test should assert that lib/ferret/ferret-window exists as a regular file that others can execute, alongside the existing check on the main program. Ideally there would also be a check that the command-line binary does not link the Qt widgets library, and that help files still resolve when running from lib/ferret.